Plug-ins ask the host to append wizard actions through a callback that reaches straight into the project document. Object records should depend only on a narrower context that the document provides. That way this host glue no longer needs the whole document, and project changes can go through an editor with Undo.

Today appendWizardAction takes the record from the host pointer, checks record->document() and calls appendWizardAction on the ProjectDocument. Because of that, this file includes ProjectDocument.h. The document is now becoming an ObjectContext, and edits are meant to go through a ProjectEditor. So the record should point at its ObjectContext rather than at the concrete document. I switch the check and the call to record->context() and drop the document include. Casting context() back to ProjectDocument would be the other option, but it would keep the coupling I'm trying to remove.

The guard keeps the same shape. A missing record or a null context still returns 0. Several things still need a look. ObjectRecord must expose context(). ObjectContext must declare appendWizardAction with the same signature. Every place that sets the record's owner has to pass the context. A test should check that the callback forwards its arguments and returns the context's result, and that it returns 0 when the record has no context.